The main window's popup menu ("pmMain") should show its icons at their own 28 × 28 size, not the style's smaller default, and use an 11‑point font. Nothing checks this today, so a regression would go unnoticed. The style helper behind it should also stay internal to its file.

The main window source defines MenuIconStyle, a QProxyStyle whose pixelMetric override exists so the menu's icons are drawn at 28 × 28 rather than at the style's small icon size. The class currently sits just after the anonymous namespace closes, so it has external linkage even though nothing outside that file should need it. I'll move the namespace's closing brace below the class so it becomes file-local. The existing menu test checks which items have icons (every non-separator item except NReturnBack), not how big those icons are drawn or how large the text is.

Because the class won't be reachable from the test, I'll check the result through the widget. I'll ask the menu's own style for QStyle::PM_SmallIconSize, passing the menu as the widget, and expect 28. I'll also compare the menu font's point size with 11. Both checks fail if the proxy style or the font stop being applied to pmMain. The test needs QStyle included.